The helper that locates the display-condition controls in the dialog's child order looks up the fold check box and the Open button by resource ID on its own. This ties a small layout utility to the app's resource header. The helper should work with whatever boundary IDs the caller passes in, so it can be reused and tested without UI resources.

Right now conditionControlRange scans childIds for IDC_CONDITIONS_FOLD and sets first one past it. It then advances last until it hits IDC_OPEN or the end of the array. That is the only reason this file includes the app's resource_ids.h. I'll have the caller supply foldId and endId and remove the include. I could move the function into the dialog code instead, but it is a pure array scan that the existing test exercises directly, so passing the IDs keeps it testable and free of UI details.

The behaviour stays the same. If foldId is absent the result is {0, 0}. If endId never appears, last runs to count. Both boundary controls are still excluded. The header declaration and its comment need to describe the new parameters. The test should pass IDC_CONDITIONS_FOLD and IDC_OPEN explicitly and still expect 2 and 11, plus an empty range when the fold box is missing. The dialog call site probably needs updating too, and I still need to check it.